Converting a host envelope into its proto form spends much of its time on overhead rather than on reading values. Each span reads about a hundred attributes, and every attribute lookup first resolves its name string from a C literal. Each built span is also moved into the output list after it is complete, and each extra entry is assembled and then copied in. Conversion should become noticeably cheaper per span while the output stays exactly the same. That means the same entries in the same order, and the same handling of failures and None values.

Today, `ReadAttrs` and `ReadExtra` walk a table of rows. For each row they call `GetAttr` with the row's `const char*` name, and `GetAttr` calls `Interned(name)` to get the Python str before asking the `HostReader` for the attribute. A span reads around a hundred attributes through these tables. Finding each name's str from its literal on every call is a large share of the work, likely more than a tenth of it. The same applies to the loose names read outside the tables: "value" on every enum member, identifier and member-or-string, plus "timing", "sdk", "spans" and the rest.

The tables are already constexpr arrays, and `Flatten`, `Nested` and `Via` already take them as `const auto&` template parameters. That suggests a simple route: make `ReadAttrs` and `ReadExtra` take the table as a template parameter too. A function-local static array sized by `std::size(kRows)` then holds one cached str per row, filled on first use. The cache is per table, indexed by row, and needs no hashing. I prefer this to a global name map because it costs one pointer compare per read.

For the loose names, I'll add a small `InternedName` class beside `Interned`. It holds the literal and caches the str on first `Get()`. `GetAttr` will take one of those file-level instances instead of a `const char*`. If interning fails, both paths return nullptr with an exception set. The cache stays empty, so the next call retries, and the existing `if (!v) return false` handling still applies.

Two copying costs go as well. `Items` currently builds an `EnvelopeItem` on the stack, fills it, and then pushes it with `push_back(std::move(item))`. A span is a big value, so I'll `emplace_back` first and fill in place, popping the item if reading fails so a failure leaves no half-built item. I can reserve capacity up front only for an exact list or tuple. For any other iterable, asking its length would run the host's `__len__`, which I don't want to call. Spans also get `extra.reserve(32)` so the flattened GenAI, agent and tool entries don't regrow the vector.

`AppendEntry` changes in the same way. It will emplace the `KeyValue`, assign the key, and have each converter write straight into the variant alternative, with `pop_back()` on failure. To assign the key without `strlen`, `ExtraAttr::key` becomes a `std::string_view`, taken from `semantic::gen_ai_key::name` directly. The static_assert then checks `key.empty()` instead of the first char. The agent and tool tables use the same struct, so their keys must still convert. The string-list case resizes once and moves each text into place.

The call sites in `TransportToProto`, `IntegrityToProto`, `HeaderToProto`, `envelope_to_proto`, `Nested`, `ListOf` and `Via` all move to the template form. Read order has to stay exactly as it is, since the order of `extra` entries follows row order. A test should cover several things: a span's extra entries and their order are unchanged; a failing attribute mid-span leaves no partial item or entry behind; generator and other non-list iterables still work without a length call; and repeated conversions reuse the cached names correctly. In a separate file, the enum lookup also gains an ASCII fast path that compares against the value name without building `proto_name`'s string. Its test checks that both ways agree across casings and near-miss words.